Importing an exported profile job into another repository does not yet hold up end to end. When the target already has the job's rule under a different name, the rule should be reused rather than duplicated, and the job's table-rule rows should name it as the target does. Importing the same text twice as new should give two separate jobs with their own rows. Updating an existing job from the text should keep the target job's own name and UUID. Deleting a job by path should find it and remove it without touching other jobs' rows. Without this, moving jobs between repositories leaves duplicate rules, dangling references, or overwritten identities.

The export/import path for a profile job carries the job along with its dependent rows, such as the table-rule rows in JTBLRU, and each row names rules by the source's BR_NAME. Probably the importer resolves dependencies by name or by UUID, but not both. A rule that exists in the target under the same UUID ("u-rule") and a different name ("Zip rule") then gets created again, or the table rule keeps the source name. I need the importer to match on UUID first and rewrite the dependent rule reference to the target's name. The check is that RULE stays at one row and a re-export of the copy shows BR_NAME as "Zip rule".

Importing as new under a path has to allocate a fresh identity every time. I should check whether the importer reuses the exported job UUID, because a second import of the same text would then collide or overwrite. Two imports ("Copy", "Again") must leave two JSETUP rows and two JTBLRU rows. When updateObject targets an existing job ("Target", "u-target"), the incoming text's name and UUID must not replace the target's. The row from getProfileJob should still contain "|Target|" and "|u-target|". I still need to confirm which fields the update path copies from the text.

deleteObjectByPath for "ProfileJob" has to resolve the path to a job id and cascade to its dependent rows. After deleting "Again", jobId should return -1. JTBLRU should still hold two rows, probably the ones belonging to "Copy" and to "Target", which received table rules from the update. That the count stays at two after the delete needs a closer look against how update and delete treat rows. The test pins all of this in one scenario so the interactions between reuse, repeat import, update and delete are covered together.